The share/export screen, the video player and reader, and the render context all assume they run on the main thread, but nothing enforces it. Camera frames arrive on a capture queue and reach the render context off the main thread, where they race with frame consumption. We want main-thread-only entry points to fail loudly in debug builds, and camera frames delivered to the render context on the main thread.

Today SharePresenter's viewDidLoad, startExport, cancelExport, showInPreview and exportDidEnd touch shared state such as m_isExporting, m_framesWritten, m_export, the video player and the metal view. They do this with no check on which thread calls them. Callbacks from AVFoundation loaders, export completion and Metal can arrive on arbitrary queues, so a misrouted call would quietly corrupt state. Since NSThread already exposes isMainThread, I'm giving it a debug-only assertMainThread that takes a std::source_location. When the check fails it prints the file, line and function and aborts. I'm calling it at the top of each main-thread entry point in SharePresenter, VideoPlayer, VSVideoReader and VSContext. I'm choosing an assertion rather than re-dispatching inside every method because silently hopping threads would hide routing bugs and reorder calls.

The one genuine cross-thread path is VSContext::captureSessionDidOutput, which the capture queue calls. Asserting inside set would break it. So it calls set directly when it is already on the main thread and otherwise uses dispatch_async to the main queue. The lambda captures weak_from_this so a context torn down in the meantime is skipped. That keeps the frame-skip logic where frames are consumed. A test should drive the capture output from a background queue and check that frames reach the context on the main thread.